Several of the circle result tests each define their own identical copy of a small helper that builds the sample slip surface: two points, the first carrying an arc. When the fixture changes, every copy has to be edited in step, and they can silently drift apart. I want one shared definition that all of these tests use, so the fixture is stated once and stays identical everywhere.

Right now this test file, like at least two sibling circle tests, has a file-local Surface() in its anonymous namespace. It builds a CSpSlideWork with a point at (0, 10) carrying a CDArc(5, 15, 7.0710678, 225, 315, true) and a second point at (10, 10) with no arc, both with the value 2. Fill hands one to each circle through SetSlideWork. Because the arc geometry is copied byte-for-byte across files, a change to the fixture in one place would leave the others testing a different surface without anyone noticing. The plan is a shared test header under tests/core/circle that exposes a CircleSurface() helper returning the same unique_ptr<CSpSlideWork>. I'd rather do that than keep local copies or push a fixture into core code, since the surface exists only for tests.

With the local helper gone, this file no longer uses DArc.h or SpSlideWork.h directly, so it can include the shared header in their place. The shared header must pull those in itself. The geometry must stay exactly the same, because record bytes and drawing expectations probably depend on it. The existing tests passing unchanged is the check that nothing has moved. The sibling ResStab and RepMesh tests switch over the same way.